On the printed record notices, the old record time in parentheses keeps its column padding, so it prints as "(   25.50)" with spaces before the digits. It should print tight against the brackets, as "(25.50)", while the new time keeps its aligned field.

RecordNotices::NoticeRight builds the right-hand part of a notice as the new time, two spaces, the record class abbreviation, and then the old record time in parentheses. Both times go through FormatTime. FormatTime pads to a fixed width, which is what lines up the new time "   25.00" at kNoticeRightX. Applied to the old record, the same padding leaves blanks inside the bracket.

The fix is to trim only the bracketed record time in NoticeRight. I won't change FormatTime, because the aligned new time and other callers probably depend on its width. A Trim helper already exists and is in use in this code, so this is a one-call change.

A time that formats to an empty string would give "()". That was already possible before.

The test for headings and notices at their positions needs its expected strings updated for both notices. They become "   25.00  日本 (25.50)" and "   24.00  大会 (24.50)". These pin down that the leading field stays padded and the bracketed field does not.